The cleanup catalog offers "Poetry project environments" (~/.cache/pypoetry/virtualenvs) as one removable item. pip and Poetry check git dependencies out into an environment's "src" folder, and people often fix those checkouts in place, so the commits may exist nowhere else. Removing the folder wholesale destroys that work. An environment that holds a repository should stay, as it does on the Projects screen, while the other environments remain offered. The app caches cleanup must not offer the kept environment by another route.

Today every row in the developer tools table goes through one of two paths. Rows flagged `ideVersions` go to `addIdeCaches`. Everything else goes to `b.add` with the row's action and home-relative candidates. The `poetry.virtualenvs` row uses `PathAction::remove` on `.cache/pypoetry/virtualenvs`, so the whole folder is deleted without looking inside. A dependency repository under some environment's `src` goes with it. The Projects scan is being taught to drop artifact folders that hold a repository, using `Worktrees::holdsRepository(path, {})`. The catalog should apply the same test so the two screens agree.

I'll add an `environments` flag to the row struct after `ideVersions`, set it on the Poetry row, and route flagged rows to a new helper. The helper takes the existing candidate folders and collects their children, which are the individual environments. It then checks each child with `holdsRepository`. If none holds a repository, nothing changes: the entry is added with `remove` on the candidates, so the common case still offers one deletion of the whole folder. If any does, I erase the holders and add `remove` on the remaining environments only. Deleting children one by one is clumsier than deleting the parent, so I only do it when something must stay.

The subtle part is the app caches builder. It probably walks `~/.cache` and offers folders not yet claimed. If the parent folder isn't claimed once its children are listed individually, `~/.cache/pypoetry` or the virtualenvs folder could be offered there, and the kept environment would be deleted anyway. So in the split case I append the existing folders to `b.claimed`. In the whole-folder case I rely on `b.add` claiming its own paths, as it presumably does today; that still needs a look. An edge case: if every environment holds a repository, the entry gets an empty path list. I expect `b.add` to drop an entry with no existing paths, but I should confirm.

A test should build a temp home with two Poetry environments. One gets `src/dep/.git/HEAD`; the other is a plain environment. It should also have `.cache/pypoetry/cache`. Then run `developerTools` together with `appCaches` and expect exactly `poetry.virtualenvs` and `cache.pypoetry`. The first should delete only the plain environment; the second should cover only `.cache/pypoetry/cache`, not the virtualenvs folder. The existing Linux-places test should keep passing unchanged.